The screen names (main menu, title screen) and the focus helper currently live under `frame`, and the scale and twips-to-pixel conversions live under `twips`. This mixes display geometry with application identity. We want screen identity and focus queries grouped as UI concepts and scaling grouped as display concepts, so call sites read clearly and the shell is easier to navigate.

Today the topic screen test names the main menu as `frame::mainMenuScreen`, both when it checks that the menu stays loaded beneath the topic list and when it checks that the menu is in front again after Exit. The constant is an identifier for a screen, not part of the frame's geometry. Elsewhere, `showsFocus` sits under the same namespace, and `fittingScale` sits there too, while scaling lives under `twips`. The code is being regrouped: screen names and focus go under `ui`, scaling and pixel conversion go under `display`. `pointsToPixels` and `pointsToDesignPixels` stay under `twips`.

This file only needs its two references switched to `ui::mainMenuScreen`. I am renaming and not aliasing, because an alias under the old namespace would keep both spellings alive. Other call sites also need the update: `prepareProgram`, the catalogue branch of `openMenuEntry`, and the display and hub tests. The assertions themselves keep the same meaning. The test should still confirm the menu remains loaded, and that it returns to the front once the topic screen closes.